Repeating a chart can make copies that start or end after 9999/12/31, the last day the working calendar handles. Instead of creating such copies, the repeat should be refused with a clear message saying the repeated charts would go past 9999/12/31.

Today nothing stops a repeat from producing copies whose dates land beyond the calendar's range. RepeatChart appends `count` copies `interval` units apart, placing each with RepeatedStart and the WorkingCalendar. A year-unit repeat near the end of the range can push a copy past 9999/12/31, where the calendar cannot handle the dates. I want a check, declared next to RepeatChart and taking the same source, count, interval, unit and calendar, that says whether every copy stays in range, plus one shared message string for the refusal.

Copies start later the further along they are, so only the last one needs checking. I probably get its start with RepeatedStart(source.startdate, interval, count, unit). The bound is the start of the day after 9999/12/31. I test that start against the bound first, so I never ask the calendar for a position past its end. Then I add the source's nissuu to that position and convert it back with DateOf. The end may be at most that bound, so a copy ending exactly at midnight after 9999/12/31 still passes.

Callers of RepeatChart, probably the repeat command, still need to run this check first and show the message. Tests should cover a repeat that ends exactly on the last day and one that crosses it by its start or by its end.